Mail preparation always puts its copies in a fresh folder that it makes under the mail root itself. A caller or test cannot say which folder to use, so there is no way to set up a folder beforehand. That rules out checking what happens when a picture cannot get a free name there: it should be left out of the attachments while the mail still goes. I want prepare_mail to also accept a caller-supplied way of making the folder, with the same lazy, make-once behaviour. The existing form should keep working unchanged.

Right now MailCopies keeps a reference to mail_root. The first time a copy is needed, have_folder calls new_mail_folder(m_root). If that returns an empty string it sets m_failed and never tries again. So the folder is made only when a copy is actually wanted, at most once, and an empty result means failure. The trouble is that the folder is new and its name is chosen inside new_mail_folder. A test therefore cannot fill it in advance, for example with every ~IMG name taken, to exercise the path where a second picture of the same name finds nothing free.

I don't want to pass a ready-made folder path in instead. That would lose the laziness, because the folder would exist even when nothing gets copied, and it would lose the "" failure signal. So I'll have MailCopies hold a std::function<std::string()> and call it where it used to call new_mail_folder, keeping the same once-only and empty-means-failed logic. prepare_mail gets an overload that takes that callable. The existing signature simply forwards with a lambda that calls new_mail_folder(mail_root), so its callers keep the old behaviour. The header needs the new declaration, with a note that the callable is called once, at the first copy, and returns "" when no folder can be made.

MailCopies stores the callable by const reference. When the old overload forwards, the std::function temporary lives until the end of that call. MailCopies lives only inside prepare_mail, so the reference does not dangle.

The test should hand in a folder already holding ~IMG0001 through ~IMG9999, with two pictures of the same name, both selected. Only IMG_1.jpg should be attached, the outcome should still be Sent, and total_kb should count just that one file.